Project folders are saved with the machine's decimal separator and date settings. A folder written on one machine can therefore fail to open, or open with wrong values, on a machine with other regional settings. Saved folders should use one fixed file format and open anywhere. Folders already written under any machine's settings, including this machine's, must still load.

Right now WriteFolder takes FormatSettings(), the machine's settings, and passes its DecimalSeparator to AppendSeriesFile, StaticModelFileText and DynamicModelFileText. The reader builds its TTimeStampReader from those same machine settings. So the written files depend on the machine. I'll have the writer use the one file format from FileFormatSettings() and drop the separator parameter from the text builders. Keeping the parameter would let each caller pick a different separator again. On the reading side, stamps come from TTimeStampReader::ForFiles, and numbers probably go through ParseFileReal, so texts written under this machine's settings or under the file format are both accepted.

The test for the dynamic model stops passing ',' explicitly. It still expects "0,5" and "-0,5" in the text, so the fixed file format appears to use a comma separator. The test has to pin down that exact text and a lossless round trip. That covers CoefY, HasFreeTerm staying false, and EquationFreeTerm reading back as 0. Other callers of the builders still need a look.